The checkpoint code keeps the whole note with its records in one large source file. That covers the note file, the progress and room files beside it, how unreadable notes are set aside, and the on-disk inspection helpers. Other code cannot use these records on their own. Move them into a part of their own so the checkpoint logic is easier to follow. Behaviour must stay exactly the same.

Today CollabCheckpoint declares Kind, State and Entry in its own header. State holds a kind and a byte value. Entry holds the noted state, the accepted states, the optional left state with its identity bytes, and the planned flag. The source file also holds the note machinery: the note, index-copy, progress and room file names, the magic number, the setting-aside of unreadable notes, the bookkeeping observer, and currentAt for looking at a path without following links. I want all of that in a CheckpointNote unit. CollabCheckpoint keeps only the checkpoint logic and includes that header.

To avoid touching every caller, I keep CollabCheckpoint::Kind, State and Entry as aliases of the CheckpointNote types instead of renaming them throughout. The State equality and the Entry fields have to move across without change. The source file drops its own copies of the constants and helpers, drops the includes only they needed, and brings CheckpointNote in with a using-namespace. Its local aliases still name CollabCheckpoint's types, which now resolve to the same types. The existing checkpoint tests should pass unchanged. In particular, a note written before the move should probably still read back the same, since the magic number and layout must not change.